When the flash history file has been cut short, so that it no longer ends with a line end (someone trimmed it by hand, or the disk filled up partway through a write), the next transfer's row is glued onto the broken fragment. That row then reads back wrong or is lost. A row recorded after such damage should come out whole: its file, device and byte count should read back correctly, and a standard CSV reader should still parse the file.

Right now FlashHistory::append makes sure the folder and header exist, builds the record with csvRecord, opens the file with O_WRONLY | O_APPEND, fstats it, and writes the line in a single write. It assumes the file already ends at a record boundary. When the last byte is not '\n', the new record just continues the partial last line, so the cut fragment and the new row merge into one broken record. The fix is to look at the final byte before writing. That needs the descriptor opened O_RDWR instead of O_WRONLY, so that pread can read the byte at before.st_size - 1. If that byte is not '\n', I prepend "\r\n" to the line and still write everything in one call. Keeping it in one write matters: the test where many programs append at once depends on rows not interleaving, and a separate write for the terminator would break that. I only check when fstat succeeded and the size is above zero, so an empty file and a failed stat both behave as before. I considered truncating the fragment away, but that destroys data and races with other writers.

The test writes one good row, appends an unterminated fragment by hand, then appends a second row. Reading back should give two rows, first.bin and second.bin, with the second row's device and its 262404 bytes intact. A Python CSV reader should see four records (header, two rows, and the fragment between them), with the fourth record's path field equal to /fw/second.bin.